When a visit is settled with a discount, the closed visit rows keep only the discounted charge. Nothing records how much the discount took off each row, so reports cannot show what discounts cost. Each priced segment should carry the money its discount removed, to the cent. Across a rate change, the per-row amounts must add up to the pre-discount total minus the charged total.

Today `priceVisit` prices one or two segments. For a single segment it computes `amount`, then, if `discount.discounts()`, replaces it with the discounted amount rounded half-even to `places`. Across a rate change, the front is discounted without rounding and the back with rounding. The sum is then taken to whole money, and the back absorbs the difference. The undiscounted amounts are simply overwritten, so nothing downstream can know what the discount removed. I'll give `BilledSegment` a `discountOff` field. For the single segment it is just the full amount minus the discounted one, taken to cents.

The split case needs more care. The back's `amount` includes the whole-money rounding, so "full back minus discounted back" would mix that rounding into the discount. Instead I keep the undiscounted front and an undiscounted total, rounded to whole money the same way the charged total is. The front records its own difference in cents, and the back records the rest of the total difference. That way the two rows always add up to the difference of the totals. With no discount, `discountOff` stays 0. The row writer has to store it as zkje alongside the typed zk. Tests should pin this with a typed 8 across two bands: 22 becomes 18, the rows read 5.6 and 12.4, and the zkje values sum to 4.0. A single-segment test should check zkje equals 20 minus the charge.